A sound file is read as it plays, and its size is the only thing checked on each read. If the file is overwritten with new content of the same length while it plays, the new content gets played. Any change to the file should end its sound in silence, and the next request should play as normal.

Today FileSource keeps the size it got from sizeOfOpenFile when the file was opened. readAt compares that size against the current one before every read. So a file rewritten to the same length passes the check, even though it is no longer the file whose header was checked. I want a small version value that holds both the size and the last-write time, taken once when the file is opened and compared on every read. On Windows I build it from GetFileInformationByHandle by joining the high and low halves of nFileSize and ftLastWriteTime. On the POSIX side I use fstat with st_mtim in nanoseconds. If the query fails I return an empty version, which openSound rejects because its size is not above zero.

sizeOfOpenFile then has no callers left and can go. FileSource's size() now reads from the stored version. A test should start a child process, rewrite the file while it plays, and check two things: nothing of the new content is heard, and the next request still plays. That is why run() gets a meanwhile hook.